In the data grid on Qt forms, a user who drags a column wider loses that width as soon as the rows are read again, for example after each preview, or when another column is shown or hidden. The grid snaps back to the designed widths, so users have to widen the same columns again and again. A column the user widens should keep its width for as long as the window is open, through row refreshes and changes to other columns. A one-line column heading should also stay on one line instead of wrapping.

Today the view is a QTableWidget, and every Rows or Columns sync goes through fill(). That function clears the widget, builds a new QTableWidgetItem for every cell and every record-selector header, and sets each column's width from grid_.column(c).width. Nothing passes a header resize back to forms::DataGrid. So a width the user drags is only held by the widget, and the next fill() overwrites it with the model's old value. This is the whole bug: the model never learns the new width, and each refresh rebuilds everything from the model.

The fix has two parts. First, when the horizontal header emits sectionResized, I turn the pixel size into twips and store it with grid_.setColumnWidth on the grid column that the shown column maps to. I skip this while updating() or detached(), so that our own setColumnWidth calls during a refresh do not write back. Second, a refresh must stop tearing the table down. I want to move to a QTableView backed by a model over the grid, with gridColumn(shown) to map shown columns, markRow for the selector marker, and reload for a reset. Storing the width alone would almost do the job. But rebuilding thousands of items on each preview is wasteful, and a model object gives one place for the shown-column mapping, which shownColumns_ and columnOf hold today.

A Columns sync does not always change which columns are shown. A width or caption change should not reset the table. So I check whether the visible grid columns still match the model's mapping. If they do not, I reload. If they do, I emit headerDataChanged and dataChanged over the full range, guarded against empty counts. After either path, applyColumns sets widths from the grid, and only where head->sectionSize(k) differs, so a width that already matches is left alone. A table reset forgets section sizes, so applyColumns must run after every reload. Hiding column 0 then moves the widened column to shown index 0, and it gets its stored width back.

The model is parented to the widget but holds a reference to the grid, so it must stop reading the grid once the view lets go. I keep it in a QPointer and call detach on it from both the destructor and detach(). The model will read column references while cells are drawn, and DataGrid::columns() rebuilds autoColumns_ on each call when no explicit columns are set, which would leave those references dangling. That function needs to rebuild only when the source's fields really change.

Smaller points follow. The page size for PageUp and PageDown divides by rowHeight(0), which means nothing when there are no rows, so the vertical header's defaultSectionSize is the better divisor. The head's height uses QFontMetricsF's line spacing times headLines, rounded up, plus twice a shared header margin and two pixels, the margin coming from a custom style that I also set on both headers. Word wrap applies only when there is more than one line. A Font sync has to run applyColumns again because the head's height depends on the font.

Tests that read items through QTableWidget must move to model(), index() and headerData. The new test should call resizeSection on column 1 as a drag would, then check that the grid's width equals the new pixel width times 15. It should refresh the data and the grid and check that the width holds, then hide column 0 and check that the same width now shows at index 0.